Defaults for the output formats' option words are hard-coded in ApplyDefaultSettings: 8276 for JPEG and 90 for WEBP. The same numbers now live in the per-format description. Defaults should come from that single source, so that adding or retuning a format never means editing the settings defaults separately.

Today ApplyDefaultSettings writes SaveFlags[kFormatJpeg] = 8276 and SaveFlags[kFormatWebp] = 90 directly. The formats table now carries a defaultWord and a slot for each output format: JPG has 8276, WEBP has 90, PNG has 0. So the two literals are duplicated, and they will drift as soon as someone edits only one copy. I'll loop over OutputFormats() and write each non-zero defaultWord through FormatWord. That keeps the slot mapping in one place. It also leaves PNG's word at 0, which matters because the option-panel test expects SaveFlags[kFormatPng] to be 0 until PreparePanelWord sets it.

FormatWord returns nullptr when a slot is outside kSaveFlagCount. Every slot in the table is a valid format id, but a bad entry would crash here, so the null return probably deserves a guard or an assertion. A test should check that defaults still give exactly 8276 for JPEG, 90 for WEBP, and 0 for PNG.